Colour pictures go from RGB to full-size 4:4:4 YCbCr planes, and the scaler then resamples chroma down to 4:2:0 by its own rules. The chroma we encode should match the encoder's own conversion and subsampling exactly, and the comment on YccPicture should describe colour as 4:2:0 only.

At present YccOf fills full-size Y, Cb and Cr planes with TJSAMP_444. MakeScaler takes YUV444P in and gives YUV420P out, with the source chroma sited at 0 and the destination centred at 128. So our 4:2:0 chroma comes from swscale's filter rather than from TurboJPEG's subsampling, which means it is not what the encoder itself would produce. I'll have tjEncodeYUVPlanes convert straight to TJSAMP_420. Chroma planes become (width + 1) / 2 by (height + 1) / 2. Luma gets a Plane with the extra `pixels.height % 2` argument, because the converter writes whole 2 x 2 blocks with the edge repeated.

The scaler then keeps a single format, YUV420P, on both sides, with source chroma centred at 128 like the destination. The YccPicture comment drops the full-size case. Grey stays a single full-size plane. A test should check odd widths and heights, confirm the chroma plane sizes, and confirm that the chroma bytes equal TurboJPEG's own 4:2:0 output for the same RGB.